The peek/poke builtin tests carry their own address-to-cell helper. It has an int-or-float branch that real stack addresses never take, and includes it doesn't need. It should be brought in line with the shared test support and the rest of the suite's cleanup.

Right now addressCell casts the pointer to uintptr_t. If the address is at most INT32_MAX it builds an int cell with cellSetInt, and otherwise a float cell with cellSetFloat. Every buffer these tests poke is on the stack, and those addresses are well above 2^31, so the int branch is probably dead here. The helper's int-or-float choice is also why the file pulls in values/cell.h and cstdint. I'd rather build the float cell through the test-support helper the other suites use than keep a local copy of the choice. I'll leave a one-line comment so the next reader knows why a float is always right. Doubles hold user-space addresses exactly, since those fit well under 2^53.

One edge case: a low address would now arrive as a float rather than an int. The peek/poke builtins should accept either form, and the existing byte-wise cases on granted memory should still pass unchanged. The string include goes too. uintptr_t stays in use, so I'll check that it still arrives through test_support.h or gtest.